The benchmark suite needs a figure for the headless face of the program run as a process. One case compares --list with the listing command alone. The other compares --repair --all with the same per-view programs started directly. The baseline for the repair case is the sequence a UNIX repair starts for each view: the lookup, the facts query, fix_prot through the remote shell, and endview. Today that sequence lives inline in the run figure's timing loop, so a second figure cannot use it. The wanted outcome is one shared baseline, so both figures time exactly the same direct work and their ratios stay comparable.

In figure_run, each repetition times the windowed repair. It then breaks the storage again and times a loop over the views that starts the programs directly with run_direct. For each view that is cleartool lsview on the tag, then lsview -long -properties -full, then the fix_prot command built through fixprot::command_on_host from the reach, the owner and group placeholders and the storage path, then endview -server. The reach, the cleartool and fix_prot paths and the split default UNIX fix_prot arguments are all set up in figure_run's body, and the loop reads them there.

The new headless figure wants that same loop as its baseline. Copying it would let the two baselines drift apart, and then the two figures would no longer measure against the same thing. So I am pulling the loop out into a function that takes the Home and the view list. It lives outside the anonymous namespace so the other figure file can call it, and I declare it in the shared figures header. That header then needs ccsim.h so it can see Home and View.

The function computes its own reach, paths and fixArgs on each call instead of taking them as parameters. This keeps the signature to what a caller naturally has. The cost is a reach_from_environment call and a few string conversions per call, which is small beside starting four processes per view. I do have to watch that the setup now falls inside the timed span, after t.restart(). I expect that to be negligible, but it is a slight shift in what figure_run measures.

In figure_run, the reach, cleartool, fixProt and fixArgs declarations go away, since nothing else there reads them. The loop becomes one call to the function. I also loosen the comment to "the same programs per view", because four programs are started, not three. The calls and starts counting, the unfixed tally and how directs is pushed stay as they are. Callers must still set CLEARCASEHOME and call breakStorage before calling the function. It does not do either itself, and the headless figure handles both through its own setup.

For checking, the run figure's directs should come out about the same as before in smoke mode, and the unfixed count should not change. The headless figure should report its repair time against the direct time with a status of 0. A smoke run of both figures would confirm that the function links from the second file and that the header compiles with the new include.